Registering a dictionary rewrites the list in the settings file one value at a time. If any of those writes fails partway through, the file is left holding part of the old list and part of the new one. Another process editing the same file can also interleave with it. A registration should leave the file either exactly as it was or holding the complete new list, and report which of the two happened. It should never leave temporary files beside it. The profile store stays, because the tests use it to read and write settings files.

Right now the header declares an abstract IProfileStore with virtual GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString and CanStoreString. CProfileStore implements it: on Windows through the private-profile functions, elsewhere through our own reader and editor. Registration takes an IProfileStore&, and the tests put a CFailingStore in its place that lets a set number of writes through and fails the rest. The header also carries a long description of the read and write rules, plus kProfileStringBufferLength, the 4096-character read buffer.

The trouble is the shape of the interface. Each write is one call that rewrites the file. Registration issues several of them: entries, checked flags, the count. So a failure after the first leaves a mixture. The failing-store test only checks that kWriteFailed is reported, not what the file holds afterwards. Nothing in a per-value API can make a sequence of writes atomic, and nothing stops a second writer from slipping in between them.

I am moving registration to load the whole INI document, edit the list in memory, and commit it in one replacing step under a file lock. RegisterPackage then takes the settings path instead of a store. Once that is done, the interface has no caller apart from the test double. Rather than keep virtual functions around for a test that no longer fits, I am dropping IProfileStore and making CProfileStore a plain class with the same five methods and the same Path() accessor. It stays as the tests' way of reading and writing settings files the way the framework's profile functions do. On Windows it still goes through the real functions, so the <windows.h> macro undefs stay.

The detailed rules comment shrinks to what the store promises. A missing file reads as empty. A write creates a missing file but not its folder, and it fails, leaving the file untouched, when the file cannot be written or its encoding cannot hold the value. The header now points to ini_document.h for the rest. I should check that the reading and writing rules are still written down with the document, and whether anything else refers to kProfileStringBufferLength before I delete it.

Registration has its own edge cases. QueryDictNum can claim far more entries than exist, so the count should be capped at one past the highest QueryFileName number present. An entry with no file name key has an empty path and is dropped anyway. When a write fails, the warning should now carry the underlying cause.

The tests follow from this. The write-byte test should run every case through both the store and the document and expect the same bytes, so the two writers cannot drift apart. The failing-store test goes away. In its place, one test checks that settings in a missing folder are not created and that kRegisterWriteFailed is shown. Another makes each file operation of a registration fail in turn and asserts three things: the file is either the old one or the complete new one, the outcome matches which, and no stray files remain in the folder.